Several test sources, and at least one production source, do not match the project's clang-format style. Some lines run past the column limit, some short helpers sit on one line where the style wants a braced body, and include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any format check is likely to fail. I want these files brought in line with the formatter so that running it leaves them untouched. Nothing about what the tests check or how the program behaves should change.

The monitor tests have several lines that do not match the formatter's layout. One is the one-line `Watching()` helper. Another is the `cases` array with its three entries. A third is the `AdvanceUntil` call in the time-out/CRC test, where a multi-line lambda is followed by the `20000` limit on the closing line. The last is the `ASSERT_TRUE(clock.AdvanceUntil(...))` that waits for `MonitorRecord` with `Timer_Rx` enabled. Sibling test files have the same kind of overlong case-table entries and `EXPECT_EQ` lists. In two of them `FileDialogSeam.h` sits out of alphabetical order among the includes. The cause is formatting drift: the code does not match what the formatter produces.

I am running the project's clang-format configuration over the affected files and keeping whatever it produces. I am not hand-wrapping to some other taste. Otherwise the next formatter run would undo my choices. The result moves some short bodies like `Watching()` and `RunJob()` onto braced multi-line forms. It breaks the lambda and the trailing argument of `AdvanceUntil` onto separate lines. It splits aggregate initialisers at element boundaries.

One output looks odd: in `Timer_ProgrammTimer` the formatter turns `KZUL_CHECK(..., return);` into `return );`. It probably parses the macro argument as a return statement. That is purely cosmetic, and the macro expands the same either way. I am leaving it as the formatter wants rather than fighting the tool. Reordering the includes deserves a moment's thought. Moving `FileDialogSeam.h` ahead of `PanelSimPeer.h` and `FirmwareImages.h` only matters if one header silently relies on another being included first. I still need to check that each of these headers is self-contained.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes exactly as before, including the scoped case tables and the `AdvanceUntil` limits. After that, a second formatter run over these files should produce no changes at all.